The C++ sources no longer match the house formatting style, and the drift is uneven from file to file. Lines run wider than the agreed width, and wrapped expressions put `||`, `&&`, `+` and `==` at the start of the continuation line instead of the end. Empty constructor bodies take three lines, while short one-line helpers in the tests stay squeezed onto a single line. Trailing comments are spaced inconsistently. Please bring the channel-map code, the frequency-database and profile code, and the tests into one consistent style. Nothing the program does or shows may change.

The channel-map code runs as it should, but its layout follows an older, wider style. Wrapped conditions in `isMapOpen`, `askMapName` and `walkToBankEnd` start continuation lines with `&&` or `||`. The progress text in `addBlankChannels` and the error text in `tellCreationError` start continuation lines with `+`. The long `prompts.ask(...) == UserPrompts::Answer::Yes` loop condition in `createMap` puts `==` at the head of its last line. Several `QStringLiteral` messages sit on lines wider than the width I want, and the `ChannelMap` constructor spends three lines on an empty body. The frequency-database file, the profile reader and the profile tests show the same habits, so this is a project-wide drift and not a local slip.

The target style is what I apply throughout. Binary operators go at the end of the line they break. Lines are held to a narrower width. An empty function body collapses onto the signature line, as in `ChannelMap::ChannelMap(Program &program) : m_program(program) {}`. A non-empty function body always gets its own lines, so the test helpers such as `keyboardMap`, `save` and `removeProfile` grow into full braces. A short case such as `RunError::DiskFull` folds onto one line with its `break`. A trailing comment takes a single space before `//`.

I do this with the formatter and not by hand. The width and operator placement touch almost every long call. A hand pass would miss spots, and the next automatic run would churn them again. Running the formatter over every affected file at once also keeps the churn in one place, apart from any behavioural work.

The edge case that needs care is string literals. Where a call no longer fits, the formatter moves the argument onto its own line inside `QStringLiteral(...)`. In `askAboutError` calls, the whole argument list drops below the opening parenthesis. It does not split or rejoin the text inside quotes. The prompts that were already written as adjacent literals keep the same pieces, so the compiler still concatenates the same text, for example "Do you want to know more " followed by "about this error?". Still, I scan every message in `openMap`, `askAboutClearError`, `createMap` and the frequency-database prompts to confirm no character or space moved inside the quotes. The switch in `tellCreationError` keeps each label and `break`, so no fall-through appears. The conditions keep their exact comparisons. The path compare against `default.map` stays `!= 0`, the `template`/`default` name checks stay `== 0`, and the page test still reads `position >= 0 && p.CurrentPage < pages && position == roundHalfEven(...)`. Only where the lines break changes.

Beyond this file, the same treatment goes to the frequency-database code (`isReservedPath`, `askAboutOpenError`, the create and open prompts, the preset search query). It also covers the profile reader (`ReadKeyboardMap`, `ReadPanelLayout`, `ReadModeRanges`, the `DatabaseEntry` comment) and the profile test file. Other sources probably need the same run too, so I format the whole tree rather than pick files.

Nothing new needs testing, because behaviour must not move. The existing suite, including the profile fixture rows that check `profileUntouched` and the keyboard-map, panel-layout and save paths, has to pass unchanged. That is the evidence that the message text and logic came through intact. A formatter check in dry-run mode over the tree should then report nothing. That pins down the style so later edits cannot drift back.